The character classification table the scanner relies on is built by a long per-byte if/else chain and switch statement. To see which class a character belongs to, a reader has to trace the branches: the letter ranges, the special case that carves 'e' and 'E' out of the letters, and cases scattered across the switch. That makes the table hard to review or extend without a mistake. I want each class's members listed together so the mapping can be checked at a glance. Every byte must keep exactly the class it has today, and the table must still be built at compile time.

Right now make_char_classes loops over all 256 byte values and decides each one's class inside the loop. Bytes from 128 up become quote. ASCII letters become letter, except 'e' and 'E', which become CharClass::e. Digits become digit. Everything else goes through a switch that maps punctuation to blank, extra, letter (for '%', '_', '{', '|', '}'), quote, the single-character operator classes, dot and end. Anything unmatched falls to skip. The result is correct, but the knowledge is spread over a range test, a ternary and a switch with several multi-case lines. Checking something as simple as "is '@' extra?" means reading the whole function.

I want to invert the structure. The table starts with every byte as skip, then each class is assigned from a literal string of its members through a small constexpr helper, assign_class, that writes each character of a std::string_view into the table. The high half is still filled by a loop, because spelling out 128 bytes in a literal would be worse. I also considered keeping the switch and only reformatting it, but that keeps the membership implicit. Listing the members side by side lets a reviewer compare a class against the comment on the enum directly. The function stays constexpr, so kCharClass is still computed at compile time, and the cast to unsigned char keeps indexing right for any char value.

The equivalence needs care. The letter string has to leave out 'E' and 'e' so the later "Ee" assignment is not the only thing keeping them apart. Listing them in both places would still work because of ordering, but keeping the sets disjoint means order never matters. "Starts as skip" relies on a value-initialized CharClass being skip. The old code never relied on that, so I need to confirm skip is the zero enumerator, or else fill the table with skip explicitly. Characters nobody lists, such as NUL, backquote and backslash, must stay skip. String literals passed as string_view carry no terminator, so NUL is not assigned by accident. The escaped literals "'\"" and "\n\v\f\r$" need a second look to be sure they hold exactly the intended bytes. The header now needs <string_view>. While I'm here, char_class collapses onto one line, which fits the line width used elsewhere.

Callers such as scan_token and single_character_kind only read classes through char_class, so nothing else needs to change if the mapping is identical.

A test should pin that identity down byte by byte. The strongest option is to compare kCharClass against an independent expectation for all 256 values, or at least to spot-check the cases most likely to slip: 'e' and 'E' as e and 'f' as letter, '%' '_' '{' '|' '}' as letter, ',' and tab as blank, '$' as end, '\'' and byte 0x80 as quote, and NUL, '`' and '\\' as skip. The existing scanner token-stream tests also give end-to-end coverage.